When setup looks up the service keys of an instance, the controller lists every key of that service type in the whole account. In a large account this can take many pages while the person sees nothing happen. They should be told why it is taking long. The limit on pages should also follow the same deployment-wide setting as other listings, not a fixed cap of its own.

Today GetKeyResourcesByResourceID follows next_url page by page. It stops at a page it has already read, and it fails at a private constant of 1000 pages with its own message. The caller, getKeyResourcesByInstance, sees only the final vector, so nothing can be shown while pages are read. I give the interface method a callback, `reading`, which the client calls with the number of each page past the first before it fetches that page. The client stays free of UI and the caller decides what to say. getKeyResourcesByInstance now takes the UI and, once the page after the third comes up, notes INIT_READING_MANY_KEY_PAGES one time. findPublicAddress passes ui_ through.

I drop kMaxKeyPages in favour of sdk::rest::MaxPages() and TooManyPages(), so the limit comes from ORVEL_MAX_PAGES. Because that setting is a 64-bit number, the loop counter and the page argument become std::int64_t. I need to include cstdint and functional in the header. Existing tests need a no-op callback. A test should also check that the callback receives 2, 3, and so on, and is never called for a single page.